In the search window, the controls are placed only when the window's content area changes size. The kind and root pop-ups adjust their width to their contents. When their items change, for example when the root list is refilled, they can grow or shrink while the content area keeps its size. Nothing then places the row again, so a pop-up can overlap its neighbour or run past the window edge. The layout should stay correct whenever a control's natural size changes, and not only on resize. The test should check the normal size as well as the smallest one.

Right now the content widget is a small QWidget subclass that calls layoutControls() from resizeEvent and turns an unclaimed Return or Enter into a click on m_searchBtn. It is a friend of the controller so it can reach those private members. Resize is the only trigger for the layout. m_kindPop and m_rootPop use AdjustToContents, so refilling them changes their size hint and queues a LayoutRequest on their parent, m_content. The subclass ignores that request, and the geometry that layoutControls() worked out goes stale.

I'll drop the subclass and make m_content a plain QWidget, with the controller installed as its event filter. On Resize and on LayoutRequest the filter runs layoutControls() and returns false. On KeyPress it handles plain Return or Enter, ignoring the keypad modifier, by clicking the search button, and it consumes the event. Everything else passes through. The friend declaration goes, and eventFilter is declared protected in the header. I prefer this to adding an event() override to the subclass because the key handling and the layout then live in the controller, which already owns the members they use. I still need to look at whether the layout pass itself posts another LayoutRequest that could make it loop, and at where the filter gets installed in buildUI. While I'm in buildUI I'll also give the keyword field, both pop-ups and the table accessible names, since they have no visible title of their own.

The test builds the list of controls once and uses a predicate that waits briefly, long enough for posted layout requests to be handled. It then checks that every control sits whole inside content->rect() and that no two intersect. The check runs at the initial size, before the exact-position comparisons, and again after shrinking to 820×520. Placement has to hold after the pop-ups settle, not only straight after a resize.